The test helper struct describing a hand-built version 2 file is named `KD2Spec`. "Spec" reads like a format specification or a test spec, not a description of one file's layout and contents. It should get a name that says what it holds, so the KD2 tests read clearly.

The header declares `MakeTest` and a struct, `KD2Spec`, with fields such as Letter, Records, KindCode and PitotColumn. That struct is passed to `HandMadeKD2`, which builds a version 2 file byte by byte from the layout tables. The name "Spec" is ambiguous next to the format tables and the test specs. The struct really describes which layout letter, record count, kind code and pitot column the file gets, so I'm renaming it `KD2Layout`. The parameter name becomes `layout`.

This is a pure rename with no change in behaviour, so the field names and defaults stay the same. Every user has to follow. The definition of `HandMadeKD2` needs its signature updated, though it can keep its short parameter `s`. The KD2 tests build these structs as locals, as aggregate initialisers inside case tables, and as a `Case` member, and the member should be renamed too. I'll grep the project for other uses of `KD2Spec`. The existing tests compiling and passing is the check I need.